The new Songs tab needs to show what a song section falls back to when it names no meter, subdivision or accents, which is the first tab's settings. Right now those defaults are assembled only inside the song-map rebuild, so the page can't get them. The subdivision fallback should also always be a valid index.

Today rebuildSongMaps builds a Song::Defaults inline. It takes the meter from beatsPerBar and beatValue, the subdivision index by casting getParameter(subdivisionParameter) straight to int, and the pattern from practice.pattern. It then uses those defaults to build the tempo maps. The Songs page will probably want the same values so it can show what an unspecified section plays, and copying that assembly there would let the two drift apart. I'll move it into a public const getter on the processor, declared in the header with a short doc comment, and have rebuildSongMaps call it.

While moving it, I'll clamp the subdivision through MetronomeSettings::subdivision.clamp before the cast. A raw parameter value that is out of range should not turn into a bad index for a song section or for the UI. A test should pin down that the getter matches the first tab's meter, subdivision and pattern, and that an out-of-range subdivision comes back clamped.